Today the main window only applies effects and looks to one photo at a time. Someone with a folder of pictures has to open, adjust and save each one by hand. There should be a way, reachable from the main window and by the Ctrl+B shortcut, to put an effect or a saved look on many photos at once. It should sit beside the existing Looks feature, so that editing many pictures stays as quick as editing one.

The main form header already handles a companion window for Looks. It forward-declares LooksWindow and keeps a FormLooks pointer that starts as nullptr. It has a BtnLooks button, an ActLooks action with Ctrl+L, and a ShowLooks slot. The batch feature should plug in the same way. I forward-declare a BatchWindow class and add a FormBatch pointer, default nullptr. I add a BtnBatch button next to BtnLooks, an ActBatch action in the same declaration as ActLooks, ActSaveLook and ActRepeat, and a ShowBatch slot. Copying the Looks pattern, rather than something like a modal dialog, means the batch window can stay open beside the main window. It also lets the button, tooltip and shortcut go through one action.

The source file has to match. It builds the window in the constructor with the session, the dialogs and a callback that reads the preview's strength slider, so batch work uses the strength the user set. It registers the Ctrl+B action, places the button under Looks, and makes ShowBatch call ShowBeside. FormClose must also hide the batch window along with Preview and Looks, or it would outlive the main form. A test should check three things: Ctrl+B and the button both open the window, the strength comes from the live slider value, and closing the main form hides the batch window.